When the connection drops while a COMMIT PREPARED is running, the reply today reports it as a plain commit of unknown outcome. That is misleading: it names no transaction, and it gives nothing at all for a ROLLBACK PREPARED cut off the same way. The reply should say which prepared transaction may or may not have been finished, and whether the finish was a commit or a rollback, so the user knows what to check before retrying. Also, a call that fails, or whose connection is lost, should name every transaction it prepared, because those transactions keep holding their work after the call and its session end.

Today, commit_may_have_run returns true as soon as it meets a COMMIT PREPARED among the statements not confirmed. That folds it into commit_in_doubt, which stands for the session's own transaction. The resulting text therefore talks about the call's own work, when the work really belongs to a separate prepared transaction named in the statement. ROLLBACK PREPARED gets no such treatment and is not reported at all. The comment on commit_in_doubt even mentions COMMIT PREPARED in passing. The root of the problem is that these two statements have a different nature from a session COMMIT. They finish a transaction that outlives the session, and what the user needs from the reply is that transaction's name.

The server runs COMMIT PREPARED and ROLLBACK PREPARED only as a query's one statement. In a query of several, it refuses them as inside a transaction block. So I never have to weigh one against the statements around it, and it can never be mixed into a session commit. I plan to drop the special case from commit_may_have_run. A new helper, finishes_prepared, will detect the two statements. Each one in doubt will go into its own vector, finish_in_doubt, where each entry records whether it was a commit or a rollback, plus the name. prepared_name already reads what follows the statement's two words, so it can serve these statements too. I'm keeping this separate from prepare_in_doubt because the message differs. For a finish, pg_prepared_xacts lists the name only while the transaction is still prepared, which is the reverse of how a PREPARE is checked.

There is a second, related gap. A call that fails, or whose connection is lost, should name each transaction it prepared, since that transaction still holds its work. A shared prepared_line will build that text around held_until. The comment on `prepared` should state that the SQL itself never finishes those transactions, and the doc comment on run_sql needs the new cases.

For tests, the lost-connection table should cover a COMMIT PREPARED and a ROLLBACK PREPARED cut off before their answer, and expect the "may have committed/rolled back" wording with the name. It also needs rows where a failed call leaves a prepared transaction while the connection stays up. That likely calls for a way to withhold the next error, or to withhold nothing at all. Those rows belong in the cluster that allows prepared transactions.